The review side (the preview flow and candidate announcements) holds raw SourceContext pointers and an atomic liveness token. The host frees the source right after destroy, and the context is freed later on the UI thread. A dialog or a queued announcement that is still open can then reach a context or host source that is gone. The review code should depend only on a narrow handle that survives the source's destruction and reports that the source went away. The preview header should no longer pull in obs.h or the source context.

Today, `on_load_and_preview` is an OBS property callback that takes `void* context`. The flow under it locks `context.source_mutex()`, reads the engine directly and checks a `ContextLiveness` shared atomic after every event pump. `wait_for_preview_candidate` takes `SourceContext&`. The header also exposes `preview_heading`, which reads the context's name in the host. Any code that pumps events while holding these references is fragile. `destroy` runs on libobs's destruction thread and the host source is freed right after it, so the liveness flag alone does not keep `obs_source_t` reads safe.

I'll route everything through a shared `ReviewGate`. SourceContext implements ReviewTarget privately, and destroy detaches the gate before returning. `load_and_preview` takes a `shared_ptr<ReviewGate>`, is noexcept and logs its failures. The gate answers `detached()`, `has_valid_input()`, `ready_candidate()`, `retry_discovery()` and `missing_preview_reason()`, so the lock discipline lives in one place. The property-callback wrapper probably moves to the plugin side, which knows the context. Announcements capture the gate by value in a queued invocation. Tests should pin down that a gate detached during the wait or the dialog yields false without touching the engine, and that an already open preview is brought to the front rather than duplicated.